The simulated driver answers board-info queries for family, bus and axis count from hard-coded type-code thresholds, not from the board table. Codes that belong to no board group get a made-up family and bus. Answers should match the table. Where the table does not know the family or bus, the query should fail with ZEVA_infoAttributeError rather than guess.

Right now `boardInfo` decides family and bus with range checks: codes from 11 up are the second family on PCI, and from 25 up the bus is PXI. A local helper treats codes 7 to 9 as 2-axis models. The header comment just restates those rules. For codes with no group (10, 15, 16, 24, 27, 28), this yields a confident family and bus that nothing backs up. The ranges also duplicate knowledge the board table already holds. I want family, bus and model axis count looked up in the table, with "unknown" as a real outcome. Unknown family or bus becomes ZEVA_infoAttributeError. The axis count falls back to `kind.axisCount`, so an ungrouped code answers as the 4-axis servo board it is modelled as.

Class and closed-loop capability still come from the `BoardKind`. Encoder boards still give ZEVA_motionOnlyError for the class. I plan to return the class as the enum's integer value, so I need to confirm that Servo, OpenLoopStepper and ClosedLoopStepper are 0, 1 and 2. The header comment must be rewritten to state where each answer comes from. Tests should check that family and bus for an ungrouped code give the attribute error, and that codes 7 to 9 still report 2 axes. They should also cover the encoder class error and the three class values.